The unit-test entry point copies the program's start-up settings by hand: the application name, the Japanese locale and the image readers' limit. If start-up gains or changes a default, the tests silently drift from the real program. Tests should always run with exactly the program's own defaults.

Right now the test main sets the application name to "zavio", sets the default QLocale to Japanese/Japan and calls zavio::configureImageReaders(). prepareApplication in the start-up code does the same three things, split across two places inside it. Nothing ties the two copies together, so a new process-wide default added to start-up would reach the program but not the tests. That is the root problem. I'll move these three into one shared function in the app layer and call it from both places. I won't have the tests call prepareApplication, because it needs a QApplication and also installs translators, the style, the Japanese font and accessibility. Those are GUI concerns. The tests run on a QGuiApplication on the offscreen platform and shouldn't depend on them.

The shared function has to work with only a QGuiApplication. It should use the static QCoreApplication setters and not need the app object. Order matters somewhat. The name and locale should be set before the translator is loaded. Moving configureImageReaders earlier, ahead of the style and font, is probably harmless, but I should check. The PictureLoader and QLocale includes can come out of both files. It would help to have a test that checks the application name and the default locale under the test runner, so the two entry points can't drift apart again.